When the batch sends a group of products to another host, the job handles each file on its own: the copied products and their tables are reached through the part of their path after "/./", and the tables pile up at the top of the job's folder. GNU parallel then has to move every product and bring back every table one by one. I want a group to travel as one folder holding its list of pairs and copies of its products, and one folder of finished tables to come back, holding those tables and nothing else. Old tables on the batch's side must stay untouched when a conversion fails, and a run on this machine must still convert the products where they are.

Today --copied is a bare switch. When PARALLEL_SSHLOGIN is set and is not ':', each PRODUCT or TABLE holding "/./" is used from after it. So "in/./p" with "out/./p.txt" turns into converting "p" into "p.txt" in the job's folder, and the same happens under --tables or --beside. Each product and each table is a file of its own that GNU parallel has to send out and fetch back. The private folder is made beside the table, which on the host is the job's folder itself. Nothing gathers a group's results into one place that can be returned whole.

I am turning --copied into an option that takes two operands, GROUP and DEST, each with a "/./" marking the part GNU parallel rebuilds in the job's folder. GROUP holds `pairs` (PRODUCT NUL TABLE NUL ...) and `in/`, which has a copy of each product under its own name. On another host the job reads GROUP/pairs from after the "/./". For each pair it converts GROUP/in/NAME into DEST/NAME.txt, where NAME.txt is the last part of that pair's TABLE, and it removes the copy whether the conversion succeeds or fails. On this machine it strips the "/./" from GROUP, reads that pairs file and converts the real products into their real tables. Nothing in the job's folder is touched in that case. The old per-file way of cutting "/./" out of products and tables goes away, so the --copied combinations in the old table test go with it.

For the host case the private folder has to be made inside GROUP rather than beside the table. Otherwise DEST, which GNU parallel brings back, could carry a `.quelmark-batch.XXXXXX` folder or a half-written file. GROUP sits in the same job folder as DEST, so the final rename should still stay on one file system. To support this I am adding a `work_folder` to Settings, used in place of the table's folder when it is not empty. I am also generalising PrivateFolder::beside into made_in(parent). The usage text and header comment need the new synopsis, and the helpers without_dot_folder and name_of serve the two path forms.

Messages and output still have to name the batch's products, not the copies. The status lines print each PRODUCT exactly as written in pairs, "/./" included. Error messages use the path without the "/./", such as ".../data/in/bad: quelmark exit status 8". DEST must exist even when every product fails, so that rsync finds something to return, and I will create it up front. A product listed in pairs that has no copy reports "no such product" and counts as failed. The command line needs its own checks: --copied without both operands gives "--copied needs GROUP and DEST". Any further product gives "--copied takes no other products". An unreadable pairs file is reported under the path actually opened, for example "cannot read nothing/x/pairs".

The old table test shrinks to the plain and --tables/--beside rows, with no stray copy beside the job. A new test covers a two-product group under Rq. One copy differs from its product, so I can tell which file was converted. The other copy is a pipe, which makes quelmark exit with status 8. I run this with logins "far" and "4/ssh -p 2222 far" for the host case, and with ":" and unset for the local case. On the host, the differing copy's table must land in job/out, and the failed table must not appear there. Both copies must be gone, no private folder may be left in job/out or job/g, and the batch's data/out must gain nothing. Locally, the real product's table must appear in data/out, job/out must not exist and the copy of "p 1" must remain. In both cases the job exits 1 and the older bad.txt keeps its contents.

A second test runs a host job whose pairs name a product with no copy. It checks that the "out" folder still exists as a directory. The usage-error test gains the three new messages.